Two tests in the compute-and-close suite repeat the same eight-line scenario word for word: start the example project, compute its run from the Run Manager, choose File > Exit, then check that no question was asked and that the main window is gone. Whenever the exit behaviour or its checks change, both copies have to be edited alike, and they can drift apart unnoticed. I want that scenario written once, so both tests share it. The second test must still stop before its projects-file check if the compute itself fails. Nothing the tests check should change.

Right now ExitAfterAComputeAsksNothing and ExitInAHomeWithoutProjectsFileAsksNothingAndWritesIt each contain the same sequence. It calls start(project_), asserts that computeFromRunManager() is not null, and keeps a QPointer to main(). It then triggers "fileExitMenu", processes events, and expects answerer.asked to be empty. The failure message joins the labels of the first question asked, and the final check is that the window is null or no longer open. The second test only adds work around this: it removes projects.tal first, and afterwards resets app_ and looks for "Default Attributes:" in the rewritten file. I'll move the shared part into a protected fixture method, computeThenExitAskingNothing, next to the other helpers, and have both tests call it.

The catch is the ASSERT_NE inside the helper. In a void helper, a fatal assertion returns only from the helper, not from the test. The first test has nothing after the call, so that doesn't matter there. The second test goes on to reset app_ and read the list file, and after a failed compute that would only add a confusing second failure. So after the call it checks HasFatalFailure() and returns early. That keeps the test stopping where it stopped before. I could make the helper return the run pointer and assert on it in each test, as the sim-manager tests do with their own new helper. But here the tests need nothing back from the scenario, so a void helper plus the fatal-failure check is simpler.

The streamed message that reads answerer.asked.front() is evaluated only when the expectation fails, and then the list is non-empty, so it stays as it was. No new test is needed. Both existing tests should still pass unchanged, and they should still fail for the same reasons as before.